The preview conversion worker wakes every 10 ms even when there is nothing to convert. For an editor that mostly sits idle, that constant polling wastes CPU and battery. Two things must not get worse. A requested conversion should still begin promptly. An edit should still be noticed well before its quiet period ends. Shutdown should also not have to wait out a poll cycle. I'd like the idle worker to poll much less often, or not at all, while staying responsive to explicit requests and to quitting.

Today ConversionWorker loops until s.quit is set. Each pass checks s.changePending and either clears it, if suppression is on, or converts once ChangeIsDue says the quiet time has passed. Then it calls sleepMs(10) no matter what. The 10 ms tick is needed while a change is pending, so the due time is caught precisely. When nothing is pending it is pure overhead. No edit can become due sooner than quietTime after it happens, so an idle worker can wait longer without losing precision.

I'll keep the 10 ms sleep on the pending branch. On the idle branch the worker will block on a condition variable, with a timeout of a quarter of quietTime clamped to 10–50 ms. The timeout is computed once by a small helper, IdlePollInterval, so a test can check the clamp at both ends. The timeout is still needed for the edit path, which probably sets changePending without notifying anything; I still need to check that. RequestConversion and WaitForConversionWorker set their flags and then call a wake helper.

The classic race matters here. The worker could check its predicate, the flag could then be set and notified, and only then would the worker start waiting. To prevent that, WakeWorker briefly takes wakeLock before notify_all. The setter then cannot slip between the worker's predicate check and its wait. The predicate covers both changePending and quit, which also handles spurious wakeups. Tests should pin IdlePollInterval's bounds, for example very small and very large quiet times giving 10 and 50. They should also check that a request while idle is served without waiting out the full interval, and that shutdown returns promptly.